The menu window cannot yet produce the shopping list for the menu it shows. After a menu is stored, its ingredient lines should become one list in MenuIngs.DBF, each quantity scaled by the diners of its meal. A list that is still current for the stored menu and the same diners should be kept rather than rebuilt. Folders created by an older start also lack the weekly list tables (SemanaIngs.DBF, SemanaIngCtl.DBF), and those should appear at startup too.

Today PANTMENU can list menus with BROWMENU and draw week numbers with NEWSEMANA, but it has no way to turn the stored menu's detail lines into a shopping list. The list rules (scaling by diners, looking up foods or personal items, keeping a list that is still current) are probably shared with the weekly list. So I plan to have the window fill in a request for the shared shopping-list code rather than write its own copy. The request holds the data folder, the menu list and control bases, the foods file, the menu number as owner, the lines read from the detail table, the diners in meals_, the menu's stored date and time as the owner stamp, and the current stamp. The result says whether the list was Built or was still Current. I also want a small entry point for adding a single product to the menu's row of the list, so the per-product step can be tested directly. It needs the list in order "Producto" and the foods and personal tables in order "CLAVE", and it returns the window so calls can chain.

For edge cases, the list must be rebuilt when the menu is stored again or the diners change, and kept otherwise. An unreadable food or recipe table throws xbase::Error. Separately, upgradeMenuTables returns early when MenuMaster.DBF already exists, so older folders would never get the weekly tables. A separate startup step should create each of those tables on its own when it is missing.

The test stores a menu with one "Verdura" line of 200 and checks that the detail table holds 200. The first build should report Built and the second Current. The list should have one record for menu 1 with quantity 200 × 20 (the 20 diners of "Comida"). Adding food 11 with 2 "pieza" should give a seekable row whose CantKg is 0.3, which probably comes from the fixture's piece weight for that food.